The online check decides whether the machine is online from the kernel's default routes, and to do so it decodes the route flags column of the IPv4 and IPv6 routing tables and tests individual flag bits. This duplicates what the device column already tells us and ties the result to flag bits whose presence we would rather not depend on. A flag value that isn't what we expect can turn a real default route into "offline". We want the check to decide from the route's device alone, while reject routes still don't count as being online.

Today `defaultRouteDevice` reads a table under /proc, splits each row on blanks and, for rows that `isDefault` accepts, calls `usable` on the device and flags columns. `usable` parses the flags as hex and requires the up bit (`kRouteUp`, 0x0001), rejects the reject bit (`kRouteReject`, 0x0200), and rejects the loopback device and "*". The IPv4 table passes columns 0 and 3, and the IPv6 table passes 9 and 8. A row is skipped unless it has more columns than the larger of the two indices.

The device test alone already separates reject routes from real ones. The kernel lists its "unreachable", "prohibit" and "blackhole" routes on no device ("*") in the IPv4 table and on the loopback device in the IPv6 table. So the flag decoding is redundant for the case it was meant to catch. It also adds ways to misjudge a real route: a flags field that doesn't parse as hex, or one without the up bit, makes the route count as missing. I would rather key on one signal that the kernel reliably gives. Keeping the flags and loosening the bit test would still leave two sources of truth that could disagree, so I am dropping them entirely. `usable` becomes `outThroughADevice`, which checks only the device. Its comment records why "*" and `kLoopback` mean a reject route.

With the flags gone, `defaultRouteDevice` loses its `flagsColumn` parameter. The per-row test becomes a single condition: the row has more columns than `deviceColumn`, `isDefault` accepts it, and the device passes. The order of that conjunction matters. The IPv6 `isDefault` lambda calls `columns.at(0)` and `columns.at(1)` without checking the size, so the size guard has to short-circuit first. With `deviceColumn` 9, that guard still ensures at least ten columns. The IPv4 lambda does its own `size() > 7` check. The std::max call is no longer needed, so the `<algorithm>` include goes, along with the two flag constants. Both callers drop their flags index. The class comment in the header that describes `DefaultRouteCheck` has to change too, from "up, not a reject route and not on loopback" to "out through a device", so it says where reject routes live.

The behaviour changes at the edges. A default route on a real device now counts whatever its flags say, including a flags field that isn't valid hex. The nullopt result for an unreadable table and the empty string for "no route" stay as they are. A short or malformed row is still skipped rather than read out of range.

Tests should feed fake tables through both parsers. An IPv4 default on "*" and an IPv6 ::/0 on "lo" must give an empty string. A default on a real interface must return that interface, even when its flags field lacks the up bit or isn't hex. A row that comes before the real route must not stop the search. A truncated IPv6 row must not throw, and a missing file must still give nullopt.